Exporting plain mail as calendars (ics) or contacts (vcf) currently reports success even when no message held anything those formats write, so nothing was actually produced. The converter's final "finished" report should say how many written messages were left out for this reason. The caller can then tell the user that nothing was exported instead of claiming success.

Today the ledger's "finished" line carries only "written" and "failed". A calendar or contacts writer that finds nothing in a message returns early and only bumps its own counts for a warning. That message still counts as written, so the host sees every message confirmed and declares the run successful. I want the ledger to count these cases with a left_out() call and a counter beside current_. finished() should pass that count to StatusWriter, which adds "leftOut" after "failed" only when it is above zero. That keeps the existing line unchanged for normal runs.

I am counting in the ledger rather than having the writers' finish() warning feed the host. The warning text is free-form, and the ledger already owns the "finished" line under its mutex. The writer calls left_out() only when a ledger is set. The reading side has to parse "leftOut" as an unsigned number and carry it into ConverterReport's Summary. The verdict then fails when left_out covers every message handed over, and the error names the format. A test should pin down that "leftOut" is absent at zero, appears after "failed" when positive, and that an all-left-out run fails while a partial one still succeeds.